Every host-name look-up for a connection starts a brand-new thread of its own, which ends once that single look-up has answered. A program that connects often, or to many hosts, keeps creating and tearing down threads, one per look-up. We want threads that have finished a look-up to serve later ones, and a thread that stays without work to end after a while. The existing guarantees must stay: a look-up that hangs must not hold up any other look-up or other work, and the program must still be able to end without waiting for it.

Today lookUpName, under lookUpMutex(), either joins a running LookUp for the same host or, when it is the first, creates a detached std::thread. That thread captures the shared LookUp and a copy of lookUpFunction(). When the answer arrives it takes the mutex, removes its entry from lookUpsRunning() if that entry still belongs to it, queues lookedUp on each waiting control's event loop, and exits. The design isolates look-ups from each other, which matters because a resolver call can hang. The price is one thread created per distinct look-up, and that is the cost I want gone.

I could use QThreadPool or some other bounded pool, but a fixed bound would break the promise in the header that a hanging look-up blocks nothing else. With a bounded pool, a few hung look-ups fill every slot and new look-ups queue behind them. So I am building a pool with no upper bound. A look-up goes into a queue. If there are at least as many idle threads as queued items, I notify one of them. Otherwise I start one more thread. A hung look-up then ties up only its own thread, and any thread that gets its answer loops back to take the next item.

The worker is a static lookUpThread. It holds lookUpMutex() and raises an idle count. It waits on a condition variable for up to kLookUpThreadIdle, 30 seconds, until the queue is non-empty, then lowers the idle count. If nothing arrived it returns. Otherwise it pops the front item, drops the lock for the lookUp call, takes the lock again, and does the same hand-off the old lambda did. The look-up function has to be fixed when the look-up starts, not when a thread picks it up, so I store it on the LookUp as a new function member. The queue, the condition variable and the idle counter go in a heap-allocated LookUpThreads that is never destroyed, reached through lookUpThreads(), which mirrors how the other look-up state is handled. A detached worker can therefore outlive static destruction without touching freed memory.

There are some edge cases. The check that idle is at least the queue size, made after the push, avoids waking a thread that some earlier queued item will already claim. Every count is read under the same mutex. If creating the thread throws std::system_error, I have to pop the item I just pushed back off the queue. That is correct because I still hold the lock and nobody can have taken it. I also erase the host from lookUpsRunning and report SocketResourceError asynchronously, as before. The old code also cleared l->waiting in that branch. Since nothing else holds that LookUp once it is off the queue and out of the map, dropping m_lookUp lets it go away. leaveLookUp probably still works on the waiting list under the lock, but I should check that it does not assume one thread per LookUp.

The Connect comment in the header has to describe the new threading, and lookUpThread has to be declared there as a private static.

Tests should cover several things. Sequential look-ups of different hosts should reuse a thread, which needs some counting hook inside the injected look-up function, such as recording the thread id. A look-up that blocks must not delay a second host's look-up; that second one must get a new thread and answer promptly. The function installed with setLookUpFunction at the moment of the request must be the one used, even if it is changed before a thread picks the request up. And joining an in-progress look-up of the same name must still result in a single call.